Now that COPY batches are spread across several writers, the test where a server's packets start being dropped mid-run can pass or fail depending on timing. With large chunks, every chunk may already be claimed before the cut, so no session runs into it. The test needs to exercise the vanishing server every time, whichever session takes which chunk, and leave no changed defaults behind for later tests.

The VanishingServerPathTest case builds a 200000-row src table and then runs with whatever DefaultAppendOptions holds. Writers claim chunks of the source as they go. If chunk_blocks is large, each writer may already be holding all the work it will ever do before the packets are dropped. Then no writer starts a chunk after the cut, and what the test checks depends on which session got which chunk. I want chunks small enough that some are always begun after the cut. Setting chunk_blocks to 128 is meant to do that.

DefaultAppendOptions() is a shared mutable default, so I need to put it back even when an assertion fails early. I'll use a local guard that copies the options at construction and writes them back in its destructor, the same idea the RunFaultsTest session-ended case uses with 64. Here the copy happens in a member initialiser, before the change. The test should then still find the dropped server within its time limit on both the OneDatabase path and the other path.